When a folder is copied from a source that tells letter case apart to a target that does not, names in one folder that differ only in case land on the same file or merge two folders, and nothing says so. Copy one name of each such group, leave the others out with everything they hold, and report each one left out along with the name that was copied instead.

Today only the flat file copy run deals with case twins. It marks rows with `CaseTwinsOf`/`CaseTwins`, keeps a `written` set of folded names, and checks each row in `LandsOnItsTwin`. `PlanFolderCopy` does nothing of the kind. It reads existing target folders only when `copy.toExists`, so a source tree with "A" and "a" in the same folder silently collides. I want one helper, `TwinsWrittenInstead`, that groups keys and picks the copy that wins for each group. That is the row the target already holds under that exact name, otherwise the first row. For every other row it returns the winner's index.

For the tree, the key is the parent folder index plus the folded last part, so equal names in different folders are not twins. A new `LeaveOutTwins` reads target folders lazily, and only for groups with twins. It does nothing when `FolderTellsCaseApart` holds for the folder that holds the target. It must run before the `toExists` early return, so `times` moves up. It sets `skip` and `LeftOutWhy::CaseTwin` entries, and it skips everything inside a folder it leaves out. The planning loop then has to honour `skip[i]` that is already set.

In the header I declare `LeaveOutTwins`, forward-declare `LocalTimes`, and drop `LandsOnItsTwin`. The flat run probably moves to the shared helper too, but that still needs a check.

Tests should pin down three things. A row held as-is wins over the first row. Single-member groups and equal names in different parent folders stay at -1. Children of a left-out folder are skipped.